FormatFloat handles huge values badly when the pattern section has no exponent. A value like -1.5e300 with "0.00;-0.00" would produce hundreds of digits, mostly zeros. Past 18 integer digits the output should switch to the general FloatToStr form, e.g. "-1.5E300", so results stay readable and bounded.

Right now the non-exponent branch of RenderSection calls ToDecimal(value, 15, L.fracCount) and hands the result straight to SplitFixed. Because only 15 significant digits survive, the rest of the integer part is padded with zeros. For 1e300 that is an absurdly long string. I also want ToDecimal to clamp its precision argument at 40 so no caller can push a conversion past its buffer. I'd rather bail out inside RenderSection, after ToDecimal has run, than check the raw double beforehand. That way the cutoff uses the same decimal exponent that decides the digit count, including after rounding. When d.exponent exceeds 18, I return FloatToStr(value, fs).

Passing fs should keep the decimal separator consistent. The negative section's sign probably comes through FloatToStr itself, so "-1.5E300" should show up with no doubled sign, but I still need to confirm that. The header comment needs updating to describe the new rule. For tests: an 18-digit value, 123456789012345678 with "0.00", should still print in fixed form with 15 significant digits and zero padding. -1.5e300 should come out as "-1.5E300", and as "-1,5E300" under the comma separator.